The match sheet's goals table, like other grids, builds each row by gluing cell texts together with tabs. If a scorer's name or goal note contains a tab, the text spills into the next column and the row misaligns. Every cell should stay in its own column, whatever it contains.

Right now CaricaTabReti fills each team's goals grid the same way for every row. It joins r.minuto, r.marcatore and r.tipo with '\t' and passes the result to aggiungiRiga. It adds an empty QString row when sq.reti is empty, then inserts the "Minuto\tMarcatore\tNote" header at position 0. The grid has to split that string back into cells, so the tab acts as both separator and possible content. That ambiguity is the bug. Escaping tabs would only move the problem. Passing the cells as a list removes it, because the grid no longer parses anything. So I'll hand aggiungiRiga a brace list of the three fields, an empty list for the placeholder, and a list for the header.

The same joining pattern appears in the roster, suspended players, player list, calendar, trend, catch-up and statistics windows. Those change together, and their constant headers become QStringList. The grid widget needs to accept a QStringList row. Whether the tab-string form should remain needs a look. The empty case needs care: an empty list must still add one blank row. Otherwise, after impostaRigheFisse(1), no data row remains below the header. A test should check two things. A scorer name containing a tab stays in column 1 with the note in column 2. An empty goal list yields exactly a header plus one blank row.